When the gateway is stopped with Ctrl-C, a press that comes just after the listening line is printed can be lost. The Ctrl-C watch only begins once the serving code first waits for it. A user who presses Ctrl-C straight away should always get a clean shutdown. After that first Ctrl-C is handled, a second Ctrl-C should end the process in the usual way.

Right now wait_for_ctrl_c builds its signal_set and adds SIGINT inside the coroutine body. That means the watch does not exist until the coroutine first runs. In the gateway, the ctrl_c helper is handed to serve_gateway, which probably prints the listening line before that coroutine starts. So a Ctrl-C in that window either goes to the default handler or is simply missed. The fix is to split setup from waiting. I'll add a CtrlCWatch object whose constructor adds SIGINT, so later signals queue up for wait(), plus a stop() that clears the set. The signal_set stays behind a pimpl so the header does not need Asio's signal_set.

wait_for_ctrl_c stays as a thin wrapper for existing callers. run_gateway creates the watch before serve_gateway, and that runs before the listening line. If setup throws, the watch stays empty and ctrl_c returns at once, which keeps the old "stop at once" behaviour. After wait() completes, or throws, the lambda calls stop() so a second Ctrl-C falls back to the default and kills the process. The lambda captures watch by reference, so the optional has to outlive serve_gateway. It does, because it is awaited in the same frame. A test should send SIGINT before the first wait() and check that wait() then completes.